The main window class has grown too large because it handles every menu and shortcut command itself. Logout, downloads, settings export and import, favorites import, find, toolbars and text labels, history and more all sit in one long dispatch, along with the helpers behind them. This makes the window hard to read and hard to change safely. I want command handling kept separate from the window, with every menu item and shortcut behaving exactly as it does today. The main window should keep only the few operations the commands need to call on it.

Today frmMDI::RunCommand first tries RunPageCommand and RunWindowCommand. If neither handles the command, it falls into a large switch over MainCommand. That switch covers Logout through the lock, Downloads, WorkOffline, the SettingsTransfer export and import, ImportFavorites, Exit through the life cycle, Find and FindNext, the three toolbar toggles, text labels, RemoveFromHistory through the menus, and more. Private helpers such as FocusAddress, RunProgramOptions and ImportFavorites support it, and the window includes headers for users, favorites and paths only for these commands. I plan to move all of this into a separate MainCommands object that holds references to the window and to MainMenus. RunCommand then just forwards to it. The helpers and includes that only the commands use move with it, and Help() loses its last caller.

Some operations stay on the window because they change its own state, such as m_view, the find bar and the active child. ToggleView, SetTextLabels, OpenFind, FindNext, CloseActiveWindow and WorkOffline become public for the new object to call. I am changing ToggleView to take the stored::Value<bool> for the bar instead of a const char* name. That means ViewSettings::kButtons, kLinksBar and kStatusBar probably need to be, or map to, those stored values, and I still need to check that. I create m_commands in BuildMenus right after m_menus and before Triggered is connected, so no command can arrive before it exists. Because m_commands is a member declared after m_menus, it is destroyed with the window's members. The menus are most likely deleted later as Qt children, and I should confirm this.

Tests should confirm that each MainCommand does what it did before. The toolbar toggles must follow the checked state. Text Labels must flip the current setting. Find and Find Next must stay disabled without a find bar. Work Offline must pass its checked flag, and Exit must still go through QueryUnload.